When a speck marked remove sits next to a frame that shows beyond the picture, the rules for keeping it cover only objects that enter or leave. A larger speck whose shape changes in one step, like a flapping bird's wing, is still removed. So is a piece of a plain object that the detector splits off from the part the block vectors followed. Both are real motion and should be kept. The documented rules need to say so.

The header comment sets the rules for when a speck marked remove is kept next to a frame that shows beyond the picture. Today it covers two cases. One is an object partly beyond the picture whose remaining part that frame shows. The other is an object wholly beyond it, found with the same profile within 0.2, that enters or leaves. A speck is a piece of a kept object only when it lies within that object's bounds and touches it. A speck larger than dust whose parts moved by one step while its whole changed fits neither case, so a flapping wing is lost. A plain object also loses the pieces that its block vectors did not follow.

I am documenting two new keep rules. First, such a moving-parts speck is kept. Second, a speck is a piece of a plain object when the picture joined to it by its own colour departs where the surrounding picture goes, in each frame beside it. I am also widening "piece of" to cover specks joined by picture of the same colour, not only by touching bounds. The other file moves the 3x3 luma-range departure check into a shared helper, `LumaRangeDeparture`, probably because the plain-object test needs it too. That helper only refactors `Departure` and `PieceOfMovingPicture`, so their results should not change. Tests should cover three things. A flapping-wing speck is kept. A split piece joined by same-coloured picture is kept. A piece whose surroundings do not depart is still removed.